On the emission screen, opening a different set repoints the data source `dtsPadrao` from `cdsAprovAgrup` to `cdsAprov`, and the column visibility updates to match. The grid `dbgPadrao`, though, does not reliably show the rows of the newly linked dataset. After a switch, the grid should display the rows of whichever dataset the data source currently points to, so users see the documents they just opened.

The existing test only checks that `dtsPadrao->dataSet()` changes when `cdsAprovAgrup` or `cdsAprov` receives data, and that columns such as SOMA or DTENTRSAID are shown or hidden. It never looks at what `dbgPadrao` actually renders. The grid's model was probably bound to the dataset that was linked when it was built, and it does not pick up a relink of the data source. That would leave the column layout right but the rows stale. The fix belongs where the data source announces that its dataset has changed: the grid, or its model, has to rebind to the new dataset, not keep a reference to the old one. This still needs checking in the grid and data-source code.

For the test, I read the row count through `QAbstractItemModel` from `dbgPadrao->model()`. After `cdsAprovAgrup` is loaded with one record, the count should be 1. I then load `cdsAprov` with two records, not one, so a grid still showing the previous single-row dataset cannot pass by accident. A count of 2 proves the grid follows the switched link. The column-visibility checks stay as they are.